Some user-visible text in the new release window never reaches translators, so it stays in English when the app runs in another language. This covers the window title, the tooltip on the news box and the close button's tooltip. Other strings in the same window already translate. All text a user can see or hear should go through translation, so a localized build shows one consistent language.

NewReleaseWindow mixes two kinds of strings. Accessible names and the "Close" button label already go through tr(). The window title "Tallowin - New Release", the tooltip on txtNewVersion and the tooltip on the close button are built with QStringLiteral. Those are plain literals, so lupdate never extracts them and no translation ever replaces them. The same mix appears across the UI, and the other windows are getting the same treatment, so this one should follow.

The fix is to wrap those three visible strings in tr(), keeping the exact text so existing wording is unchanged. Object names such as frmNewRelease, txtNewVersion and cmd1 are identifiers, not text, so they stay as QStringLiteral. Wrapping them would break lookups by name. The translation context will be the class, as it is for the strings already translated here. Once this is done the translation sources probably need regenerating so the new entries appear. A test should check that, with no translator loaded, the title and tooltips still read exactly as before, and that the object names are unchanged.